Datasets cannot be narrowed to the rows that meet a row filter. A user filtering a grid, for example through a column-header list of values, still sees every row of an in-memory table or a query. The pick list of a column's distinct values, taken under the other conditions, has nothing to draw on. Filtering should work on in-memory tables, queries and tables. Hidden rows must come back when the filter is cleared, and the current row should stay put across a refresh when it still passes. Queries should filter on the server and keep their order.

Today MemoryDataSet moves over m_rows directly: m_pos is a place in m_rows, and the record count is the size of m_rows. Insert, update and delete work on that place, and internalRefresh does nothing. Query builds its statement from the SQL text and its bindings and reads the result as it comes. Nothing in either class consults a row filter, so there is nothing for a filter change or a distinct-value listing to hook into.

For the in-memory case I keep every row in m_rows and add m_shown, a list of places in m_rows for the rows that pass, in order. m_pos then indexes m_shown, and a shownRow helper reads through it. I do not copy the passing rows out. A copy would cut updates off from the stored row, drop hidden rows from lookups, and lose them when the filter is cleared. Navigation, current row, find and internalRows all go through m_shown. Lookup still scans every row.

Insert and delete need care. Inserting before the current row puts the new row into m_rows at that row's place, bumps every shown place at or after it, then puts the new place into m_shown. Deleting erases from both lists and lowers the places above it. A newly inserted row is shown even if it fails the filter, so the user's new record does not vanish under them. applyFilter rebuilds m_shown and keeps a given place current when it passes, otherwise the first row. A refresh keeps the current row that way, while a filter change starts from the first row. The distinct-value listing dedupes by keyText, sorts with RowFilter::listedBefore and cuts to the limit.

A query reads rows in windows and walks, so filtering after the fact would break counts. Instead I wrap the statement as SELECT * FROM (…) AS kelmora_filter WHERE <filter>, and only when the text only reads. canFilterField refuses otherwise. The wrap hides the inner ORDER BY from any guarantee, so setResultOrder lets the caller give the order in result-column terms. The filter names fields by dataset column, but the subselect exposes names as the engine reports them, folded by PostgreSQL. So I record m_resultNames in fieldsFromResult and mapDeclaredFields and quote those. Before the first run I fall back to the declared name, and textChanged clears the names. A statement cannot mix placeholder kinds, so when it has named values the filter's '?' marks outside quotes become :kelmora_value_N names. The distinct listing runs SELECT DISTINCT over the same wrap, ordered by the dialect's listingOrder, with the LIMIT bound the same way. A filter change on a query simply reopens it. In readRow, a Text or Memo column already read as a QString passes through unchanged and skips the numeric handling below it.

Elsewhere, Table::addFilter takes an optional filter and ANDs its SQL in. Rereading the current row goes by key alone, so a row the client just edited out of the filter stays the edited row. Tables get their own filter-change and distinct-value overrides.

Tests should pin down several things. A filtered memory table shows and counts only passing rows, yet lookup still finds hidden ones. Inserting into a filtered view shows the new row. Deleting a shown row removes the right stored row. Refresh keeps the current row when it still passes. On queries: a filter with named parameters binds correctly, a '?' inside a quoted literal is left alone, result order applies, the distinct listing honours order and limit, and a non-reading statement refuses filtering.